Quota row labels such as "Session (5h)", "Weekly (all models)", "5-Hour Session" and "Weekly Limit" are passed around as hard-coded English strings. That breaks translation and lets typos drift. Quota rows should name well-known quota kinds symbolically, so the display text can be localized in both languages.

Right now ModelQuotaItem takes free-form QStrings for the title and the window label, so callers build English text inline. One example is the provider-screen test that grabs in both looks. It constructs "Session (5h)" with "5-Hour Session", and "Weekly (all models)" with "Weekly Limit" plus a pace sentence, "Suggested pace 57 percent". In the other language those strings stay English. I want ModelQuotaItem to accept a QuotaKind value for these standard labels and resolve it to text at display time. I still want to allow a plain QString for real model names like "Opus" and "Sonnet", because those are proper names and are not translated. The detail card keeps the names but switches its "Weekly" label to QuotaKind::weeklyLimit.

The pace text should also stop being a baked-in English sentence. In the test I pass std::nullopt and keep the numeric 57, and I expect the rendered text to come from that number, though how that works still needs checking. Every other ModelQuotaItem caller, including the provider parsers, probably needs updating too. The screenshot tests should confirm that both languages render localized labels and a localized pace line.